When a process forks while a call is in flight on another thread, the child should keep none of the call's open descriptors. Today only one descriptor is tracked for this. Once a call holds its folder, a pin, the file and a duplicate, the others stay open in the child. Through them the child can hold the call's file, its flock (which every copy of a descriptor shares) and its file system busy. A fork that lands between an open and its recording also leaves a copy behind. A forked child should close every descriptor the call has open, with no gap around opens and closes.

Right now the fork bookkeeping is a single `std::atomic<int> callFile` that `SetCallFile` stores after each open. The `pthread_atfork` child handler `AfterForkInChild` exchanges it for -1, closes it, and re-initialises `requestLock`. This has two weaknesses. It tracks one descriptor, but the call now opens a folder (so an unnamed file can be made in it and the folder synced), the file and more, and each of these would be inherited. It also stores after the open has returned, so a fork in between sees nothing to close. The old header comment admits that gap and leans on the call unlocking before it closes. That covers only the lock, not the busy file system.

More atomics cannot close the gap, because the open and the record have to be one step as far as a fork is concerned. So I add a `forkLock` mutex and take it in a prepare handler, `BeforeFork`, so a fork waits while any thread is between open and record or between forget and close. The parent handler releases it. In the child, the forking thread holds it since `BeforeFork`, so the child handler closes the recorded descriptors and then unlocks it. The single atomic becomes a small array of `kMaxCallFiles`, four, sized for the folder, a pin, the file and a duplicate. `RecordCallFile` puts a descriptor in the first -1 slot and `ForgetCallFile` clears the matching one. The caller brackets both with `HoldForks`/`ReleaseForks`, and the callers' open and close helpers need reworking to do so.

Order matters on close. If the descriptor is forgotten only after `close`, its number could be reused by another thread's open, and a child would then close a descriptor that is not the call's. Forgetting first, under the lock, avoids that. If all four slots are full, a record is silently dropped, so the count has to stay in step with what a call really opens. I still need to check how cancellation interacts with holding `forkLock` across `openat`, since a call cut short there would keep the lock.

A test should fork repeatedly from one thread while another runs calls, and in each child check that none of the call's descriptors is open, so no flock or folder survives. It should also check that a descriptor number reused after a close is never closed by a child.